Several statements in the results table reader are wrapped differently from what the project's formatter produces, so a format check flags the file and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or error text.

In `ResultsTable::read_heading`, the `if (!lines_.next(line))` guard puts its `throw common::ToolError(...)` on a second line, even though the whole statement fits within the column limit. In `ResultsTable::next`, the message for a table that ends part way through a day is split across three lines where two would do. The formatter probably joins a short if-statement onto one line and packs a concatenation up to the limit, so this file drifts from its output. Other files in the project are being reflowed too, some rewrapped and some broken further. I'll apply the formatter's layout rather than hand-tune the wrapping, so later runs leave the file alone.

Only whitespace and line breaks change. The concatenated message, including "of its 96 rows: the file is cut short", and the heading error text must stay the same byte for byte, and so must the conditions and the use of `rows_`, `calendar::intervals_per_day` and `fail`. No new test is needed. Existing tests that match these error messages should still pass, and a format check over the file should come back clean.